The computed ratios record the wavelength, the boom-to-wave ratio B and the element-to-boom ratio R, but not the boom diameter D or the element diameter d that were read. Code that needs those raw diameters afterwards has nothing to go on except the ratios. The result should carry both diameters exactly as entered.

Today Ratios carries wavelength (299792.5 / f in mm), B = D / lambda and R = d / D, along with a status and the input a failure is traced to. The diameters D and d feed B and R but are then dropped. Anything downstream that wants d on its own, probably the boom or precision correction, would have to rebuild it from R times D, and D from B times lambda. That is awkward and loses precision, and it fails when a ratio was never computed because of a division by zero. Keeping the values "as read" next to the ratios avoids all of that, and putting them in the struct that is already passed around needs no extra parameters.

Both new fields default to 0, like the others. So a failed or early-exit result still has defined values, but callers should check ok() before trusting them. The code that fills Ratios still needs a look: it must set both fields, ideally before any step that can fail, so that callers get the raw input even when there is an error. Tests should check that boom_diameter and element_diameter equal the parsed inputs in the ok case, and check what they hold when status reports a division by zero or a type mismatch.